Today, when the host automates parameters, the parameter tree calls the editor's listeners on the audio thread. In the VST3 and LV2 wrappers this happens inside each process call. With the editor open, the slider hookup there can allocate or call the system. Automation with the editor open should add no allocations, no system calls and no locks beyond those taken with the editor closed.

Right now each SliderContainer holds a juce::AudioProcessorValueTreeState::SliderAttachment. That attachment listens to the tree parameter and reacts on whatever thread the change arrives on, including the audio thread when a wrapper delivers automation during processing. I want the slider to take such a change on the message thread instead. I'll replace the attachment with my own SliderParameterLink, built from the tree parameter, the slider and the tree's undo manager. SliderContainer::update, which runs periodically, will call link->update() to apply any pending change. That means periodicUpdate has to be true for every linked slider, not only those with kernel feedback. attach must also return early when tree.getParameter finds no parameter for the name, and the destructor resets the link. The ordering and the rest of update, the modulation mark, stay as they are.

The link's own audio-thread side must only store a value; it may not post messages or allocate. The Editor's parameter lookup also needs to avoid allocation, so idMatchesParameter becomes parameterIndex. A test should open the editor in a window and page through it while every parameter is automated before each block. It should count zero allocations and system calls on the audio thread, and no more locks than with the editor closed, for both VST3 and LV2.